Dragging an item to a new place, or resizing it with its handles or the mouse, leaves the project looking unsaved-free. Closing or opening another project then discards that work without asking. Any hand move or resize should count as unsaved work, so the save prompt appears. The designer also needs to redraw the selected item after a property change, follow a rename, rebuild a Page Control's tabs from captions, and let a Data Grid's cells be typed into directly on the surface.

The surface's hooks are takeUndoSnapshot, refreshTree and afterPlacement. A drag through pointerDown, pointerMove and pointerUp, or a handle drag ending in nodeUp, only emits propertiesChanged. Nothing tells the owner the project is dirty, so the lifecycle has no reason to ask about saving. I'll add a markChanged hook defaulting to a no-op, like the others, and have the lifecycle owner wire it up. A plain click without motion must not dirty the project. So I'll track an m_pointerMoved flag: pointerDown clears it, pointerMove sets it once a reposition is active, and pointerUp calls markChanged only when it is set and then clears it. nodeUp is reached only after a node drag was under way, so it can mark unconditionally. Reusing takeUndoSnapshot would be wrong, because these moves deliberately take no snapshot. A test should check that a click alone leaves no save prompt on close, while a real drag or handle resize does.

The properties panels now carry real kind panels, and they need entry points on the surface. showCurrentItem redraws the selection and reads back aligned bounds. renameCurrentItemControls moves the controls, capture layer and container area to the new name. setCurrentPageControlTabs reconciles tabs with captions and drops items on removed tabs. watchGridCells and editGridCellAt support in-place grid editing, with the event filter calling editGridCellAt on a double click.